The screenshots the tests take for visual review are inconsistent. The filter test writes unconditionally to a hard-coded /tmp path, while other suites use their own environment variables or their own skip-only tests. Every window test should grab its review screenshot the same way, and only when a reviewer asks for it. A plain test run should never write files.

Right now tst_frmfilter::grabForReview opens report 21, picks the region-wise option, types a branch code, and then saves m_w->grab() to /tmp/rf/frmfilter.png inside a QVERIFY. If that folder is missing, the save fails and so does the test, even though its real job is to check that the window stays compact (width under 700, height under 400). The other suites each do this their own way: ORVALEN_GRAB with a QSKIP, ORVALEN_GRAB_DIR, ORVALEN_SCREENSHOTS through a local lookFolder. There are three variables and three behaviours.

I want one shared helper in grab.h, grabForReview(main window, name), and every suite should include it. The filter test then becomes regionWiseIsCompact. It keeps the size assertion and hands the grab to the helper. The helper grabs m_main rather than m_w, so reviewers see the window in its MDI context, matching the other suites. The helper should probably do nothing when no folder is configured, so the test passes on a clean machine. The test itself should pin down the size bound, not the image file.